Radio buttons in our dialogs don't behave at the keyboard as they do on Windows. Tab stops on every radio button of a group instead of treating the group as one stop. The arrow keys don't move the choice through the group in dialog order. Keyboard users have to tab through every option, and the dialogs feel foreign next to their Windows counterparts.

Wanted: a group of auto radio buttons is a single Tab stop, landing on the checked button, or on the first one when none is checked. Up/Left and Down/Right select the previous or next usable button of the group, wrapping round and sending the usual click notification.

Today the control host makes each auto radio button a `RadioButton`. That subclass widens the hit area and makes a click on a checked button leave it checked. `CheckRadio` finds the group by walking back to the entry with `WS_GROUP` and forward to the next one, then unchecks the rest. Nothing else about radios is special. Each button keeps whatever focus policy it was given, so probably every one is a Tab stop. The arrow keys fall through to `QRadioButton::keyPressEvent`, which knows nothing of our `WS_GROUP` groups or template order. `FirstTabStop` picks the first entry with `WS_TABSTOP` whose policy is anything but `NoFocus`.

On Windows a dialog template usually puts `WS_TABSTOP` only on the first radio of a group, yet Tab lands on the checked one. I'll reproduce that by giving exactly one radio per group a Tab-capable policy and the rest `Qt::ClickFocus`. That one is the first checked auto radio, or the first auto radio when none is checked. This applies only if some auto radio in the group carries `WS_TABSTOP`; otherwise none is a Tab stop. Since the choice moves with the check, I'll recompute it on every `toggled` signal. I'll also recompute it once in `Create` after all entries are connected, so the initial state is right.

The group-bounds loop in `CheckRadio` is needed three times now. I'll factor it into a `GroupOf(index)` helper returning the half-open range, and declare it and the two new members in the header.

For arrows, the `RadioButton` gets a callback that the host fills in `Connect`. Its `keyPressEvent` turns Up/Left into -1 and Down/Right into +1, but only with no modifier besides the keypad one. Shift+arrow and other combinations still go to Qt. The host's `MoveInRadioGroup` steps round the group modulo its size. The index arithmetic is in signed `long long` so that a negative step wraps correctly. It skips entries that aren't auto radios or are disabled or invisible. It gives the target focus and calls `click()`, so the existing clicked handler runs `CheckRadio` and sends `BN_CLICKED` exactly as a mouse click would. I prefer driving this from our own template-order groups rather than Qt's own arrow handling or a `QButtonGroup`, because the host already owns exclusivity. Qt's idea of neighbours probably doesn't follow `WS_GROUP` boundaries. The callback is installed only when the button really is our `RadioButton`, through `dynamic_cast`. Any other radio widget keeps Qt's behaviour.

`FirstTabStop` also has to change. A checked radio without `WS_TABSTOP` is now the group's stop, so auto radios must qualify even without the style bit. The policy test becomes "has `Qt::TabFocus`", so the non-stop radios set to `ClickFocus` are passed over.

Edge cases:
- A one-button group makes the loop run zero times, so arrows do nothing.
- When every other member is disabled, focus stays put.
- Toggling fires twice per change, once for the button unchecked and once for the one checked. Both recompute the same answer, which is harmless.
- Non-auto-radio controls inside a group range keep their own policies.

Tests should pin down:
- Tab visits a group once and lands on its checked button.
- An unchecked group with `WS_TABSTOP` on the first radio stops at that radio.
- Down from the last button wraps to the first and checks it, and Up wraps the other way.
- Disabled and hidden buttons are skipped, and each arrow move sends `BN_CLICKED`.
- Ctrl+arrow is left alone.
- `FirstTabStop` returns the checked radio of a leading group.